The checked-query helper this SQLite check code uses is private to its one file. It prepares, binds and steps statements, and every failure names the statement's SQL. Other parts of the SQLite layer now need the same thing, such as the new work on SQL Server behaviour and on refusing SQLite-only text. They would otherwise write their own copies. I want one shared definition so every caller reports failures the same way.

Right now `Query` and `ColumnText` sit in this file's anonymous namespace. `Query` prepares its text with `sqlite3_prepare_v2` and keeps that text for messages. `Bind` binds text with `SQLITE_TRANSIENT`. `Step` returns true for a row and false when done, and throws on any other result. Each call goes through `CheckSqlite` with the SQL attached, and `get()` exposes the raw statement. `ColumnText` turns a NULL column into an empty string. None of this is specific to the tsql_check rules. Because it is file-local, the only ways to reuse it are to copy it or to go back to unchecked sqlite3 calls. Either way, error reporting would drift apart. So I'll move both into a shared `sqlite_query.h` and include that here. The rest of this file stays as it is: `kValuesPerCheck` and the rule-word encoding remain local.

Once the two helpers leave the anonymous namespace they become visible across files. They need to live in a named namespace, and I should check that no other file in the SQLite layer still defines its own `Query` or `ColumnText`. If one does, the result is probably a clash or an ambiguous name. The header also needs whatever `StatementPtr` and `CheckSqlite` require, and should not rely on this file's includes. This is meant as pure relocation. The existing check tests should pass unchanged, and failures should still carry the offending SQL text in their message. Any code that uses the shared header should be tested for exactly that: a failing prepare or step reports the statement it was running.